Label-only rows in option tables mark their kind with a "no control" value that is really just zero cast to the control-kind enum, so it equals the list box kind. That lie makes tables and checks ambiguous: a label row and a list box look alike. I want "no control" to be a proper, distinct member of the control-kind enum that control creation always refuses. The tables and option panel tests should use it, and should keep passing with the current layout and limits.

Today the row header defines NO_CONTROL as ControlKind(0), beside the enum rather than inside it, and CONTROL_LIST_BOX is also 0. Every label-only row (the child line under the token row, the 300 filler rows in the Limits test, BLANK_ROW and the indent rows in the listing template) therefore carries the list box kind. It works only because ROW_LABEL_ONLY makes the panel ignore the kind. I will add CONTROL_NONE = -1 to the enum itself, drop the loose constant, and switch the row tables and this test file to the new name.

I use -1 rather than moving list box off zero because the comment says a kind's number is part of some generated window names, so renumbering real kinds would change those names. The all-zero terminator row stays as it is: its kind is ControlKind{}, which is still 0, and the terminator test should compare against that rather than claim it means "no control". CreateControl must refuse CONTROL_NONE. -1 was already in the refused list, so the window test can check CONTROL_NONE next to other bad values. Whether any panel code compares the kind against the old constant instead of testing the flag still needs a look.

The same rework renames record fields: handler entries are keyed by `message`, so the Limits test counts rebuild handlers by that field. Control entries are keyed by `window`. The tests should still show that a table of 300 label-only rows is refused past the registry, and that exactly one rebuild handler is registered however many rebuilds run.